Adding a room, item or action from a template window appends it to the scenario file on disk and then reloads that file. Any unsaved typing in the text area is lost, and the entry lands after the old saved text. The entry should follow the text as the author sees it. Nothing typed should be lost, whether the append works or fails.

Today TemplateWindow::AddEntry calls Write with editor_.CurrentScenarioName(), shows any message from MessageFor, and then calls editor_.LoadProg() when the result is Added or WriteFailed. The write goes to the file as last saved, so unsaved edits are skipped. The reload then replaces the text area with the file, so those edits are gone. On WriteFailed that reload throws away the author's work for nothing.

My fix is to save first when a scenario is open, through a new SaveBeforeAppend on EditorServices. If it returns false, a box has already been shown, so I return and append nothing. The typed text stays. I don't append first and merge afterwards, because the file on disk should be what the author sees plus the entry. After Added I call ShowAppended, which reloads and shows the end. WriteFailed no longer reloads.

With no scenario open, the save step is skipped. Read-only files should probably make SaveBeforeAppend refuse. Tests should pin three cases. Unsaved edits plus an added entry must give the edits followed by the entry in the file. A failed save must leave the file and the text untouched. A failed write must leave the text untouched.